The offline bookshelf's compact book card assembles its own cover, title, rating, description, author and size by hand. The stored-summary tile lays out nearly the same pieces separately, so the two cards can drift apart in fonts, spacing and elision. The way a collection card opens a book also keeps its own copy of the book's fields plus a reader-choice flag inside it. I want the offline book card to use the same shared tile look as the other collection tiles, and to open books through the common opening description. Nothing visible to users should change.

Today the OfflineBooks constructor builds its card widget field by field. It makes a CustomNetworkImage cover with a grey border and an ElidedLabel title capped at two lines in Outfit 15 bold. It adds a star pixmap with a fixed "5" beside it, then the delete QToolButton after a stretch in that same rating row. Below come an ElidedLabel description capped at five lines, an accent-coloured plain-text author, and a size label with " MB" appended. The cover takes one part of the row and the details take two. The stored-summary tile's header describes the same arrangement (cover beside title, rating with the delete control, description, author with size) and keeps its own member pointers for each piece. So the same card exists at least twice, and any tweak has to be made in both places.

The fix I prefer is to build the card as a BookTile. I pass it the thumbnail, the cleaned title, the cleaned description, the author, the size, a flag and a rating of 5. I think the flag is true here because this is the compact look with a bordered cover, matching how OfflineSummaryDesktop describes its compact constructor, but I should confirm what that argument means in BookTile. The delete button keeps its own styling, icon and click connection to remove(). It no longer gets reparented by hand; it goes into the tile's controls() layout, which reparents it to the widget that layout is installed on. I could instead keep OfflineBooks hand-built and only share helpers, but the summary tile is already moving to derive from BookTile. Using the same component here is the only way the look stays consistent. OfflineBooks stays a SizedWidget with a stacked widget holding the tile and a waiting page, so composing the tile fits better than inheriting from it.

The opening side changes as well. ShelfOpening no longer has its own Book struct or a settable hook. open() now takes a BookOpening, an explicit desktopReader argument and the optional stored copy. I fill the same fields as before, except that the book's link goes into fileLink. The old desktopReader = false on the struct becomes the literal false argument, so this compact screen still asks for its own reader and not the desktop one. The waiting page still shows during the await, and the QPointer guard still returns to the card only if the widget survived.

There are some details I need to check. The old size label appended " MB" itself. If BookTile does not add that suffix, passing the raw size drops the unit, so I have to look at how BookTile formats the size before I rely on it. Titles and descriptions still go through TextUtils::cleanText. The author should stay plain text and accent-coloured inside the tile. The delete button now sits wherever the controls() layout is placed, and that should still be the rating row. I also need to make sure a click on the delete button still runs remove() and not the tap-to-open path.

Elsewhere, the includes here drop AppFonts, CustomNetworkImage, ElidedLabel and QLabel in favour of the tile's header. Every other caller of ShelfOpening::open and of the removed setHook has to move to the new signature. That probably includes whatever installed the hook and the desktop collection cards, and it still needs a look across the project.

A test should build OfflineBooks from a BookInfo and check that the tile shows the cleaned title and description, the author, the size as before (unit included), and the rating. It should check that the delete button lives in the tile and triggers removal by id. It should also check that opening passes desktopReader false, with fileLink equal to the book's link and the stored BookInfo forwarded.